Loading a large file area uses far more memory than it should. Each row in the file list keeps its full stored header record, and next to it a separate copy of every shown column: the name, size, checksum, uploader string, three dates and download count. Each row also owns its own name string. On areas with very many entries this duplication and the per-row allocations add up. The list should hold each row's stored bytes once and the name it shows. Sorting, display and rereading rows must behave exactly as they do now.

Today LoadedRow holds the 'record' array with the stored header bytes. It also holds decoded copies of size, checksum, uploader, uploadDate, fileDate, lastDownloadDate and downloads, plus a std::string name. fillRow in the store fills each of those decoded copies from the same bytes it then copies into 'record', and the name from the short or long name. So each value is stored twice, the uploader is an extra heap string, and the name is a heap string per row. LoadOutcome::rows and readRows return a std::vector<LoadedRow>, which load() reserves and resizes to the full count up front.

I'll drop the decoded fields and turn them into accessors that read from 'record': size(), checksum(), uploadDate(), fileDate() and lastDownloadDate() through enc::getLong at the HeaderRecord offsets, downloads() through enc::getWord. uploader() returns a string_view into the record, with its length taken from the count byte and capped at kUploaderWidth, the same clamp counted() applies now. I could keep the fields and drop the record instead. But commands and identityOf still need the stored bytes, so the record is the one thing that has to stay.

The name becomes a RowName. A comment row refers to the lasting kCommentRowText. During load, other rows' capitalised names are written into shared NameBlocks, and when no blocks are given (readRows, tests) the name falls back to a string of its own. Rows move into a LoadedRows (LargeVector<LoadedRow>) that each decode thread appends to, so a row is built once where it stays. The old resize-then-fill is gone. Callers change too. AreaSorter takes LoadedRows, calls the accessors, and reads names as string_view. Tests build rows by encoding a HeaderRecord, and edit dates by patching the record bytes with enc::putLong. Other users of the old fields probably need the same treatment and still need a look. This header also needs <algorithm> for std::min, LargeTable.h and RowName.h.

Tests should pin these down. Sort order by name, uploader, size, dates and downloads must match today's, including comment rows first and invalid dates. A blank uploader must still show "(Unknown)". An uploader count byte larger than the width must be clamped. The displayed name must be the same whether it lives in blocks or in its own string. A file that shrinks while being read should still give the rows decoded so far, with no empty trailing rows.